When a workbook is opened and saved again, sheet elements that the model does not understand are rewritten or lost. Some of them refer to differential formats by index, such as conditional formatting. Those formats need to come through exactly as the style part wrote them, so the references stay valid after export.

At present `parseStyles` turns each `dxf` under `dxfs` into a rule-form json object through `dxfStyle` and keeps only that. The form suits the grid's own conditional-format rules. It is lossy, though, and a worksheet element kept verbatim still points at the original dxf index. It has to be re-emitted with a dxf that matches the source byte for byte. So I keep a parallel `dxfXml` vector, filled in the same loop, which means index i in both vectors is the same dxf.

For each node I print the pugi node with `format_raw | format_no_declaration` into an `ostringstream`. That gives compact markup without an XML declaration. I do this instead of rebuilding XML from the json, because rebuilding would drop anything `dxfStyle` does not understand. The struct gains the field. The writer side then dedupes on that text and falls back to `<dxf/>` when a string does not start like a dxf, so an empty `<dxf/>` also needs to round-trip. A test should check that `dxfXml` and `dxfs` keep the same length and order, and that a dxf with unmodelled children comes back verbatim.